The updater keeps its whole run state in process-wide globals declared in this header: the volume, the flash layout flags, the work directory, the stage, the MTU bookkeeping, and in other files the partition tables and byte counters. Every stage reaches into them implicitly. That makes the data flow between stages hard to follow, ties the header to syslog macros, and makes it hard to drive a run, or one stage, in isolation for testing. The run's state should be passed explicitly to the stages that use it, and the driver should have a single callable entry point.

Today this header declares the shared mutable state of a run as externs, including gszVolume, gblJunior, gszWorkDir, gcStage, gszSavedMTU and gblRecoverFISDir. ErrUPDTIAnalyze_WholeSystem takes no arguments and reads gszWorkDir directly. The header also carries the logging macros UPDT_LOG, UPDT_LOG_SRC and UPDT_LOG_SRCFN, built on syslog and a hard-coded UPDT_SRC, plus SetConfigUpdateFlags. Other files add their own globals, such as gPatchInfo, gDeviceInfo, gEraseBlockSize and the byte counters, and define local macros like ANALYZE_LOG_SRCFN that call syslog by hand.

The root problem is that state flows through globals rather than through parameters. I want one object for the run, UPDTRun in run_state.h, that every stage receives by reference. This header should only forward-declare it. I'll keep the field names, such as run.gszWorkDir, so each call site changes mechanically and stays easy to review. Renaming the fields can wait for a later pass.

I considered keeping the globals behind accessor functions. That would not give tests an isolated run, and it would still hide the dependency. Passing UPDTRun& makes the dependency visible in each signature, ErrUPDTIAnalyze_WholeSystem(UPDTRun &run) for example. Optional coupling becomes a pointer: the flash copy's Pass struct replaces its progress bool with a UPDTRun* that is null when the bytes should not be counted.

The logging macros move into updt_log.h. The header includes it, so current callers of UPDT_LOG keep compiling. The new variants that take an explicit function name, UPDT_LOG_SRC_AS and UPDT_LOG_SRC_COLON_AS, replace the ad-hoc syslog lines. I need to keep the exact text of each line, because log consumers may parse it. The analysis helper's lines keep ErrUPDTIAnalyze_WholeSystem as the function name, with a colon after it. Lines inside ErrUPDTIAnalyze_WholeSystem itself now use plain UPDT_LOG, whose __func__ still yields that same name.

SetConfigUpdateFlags leaves this header and probably moves to migration.h. Its callers need to include that header instead. UPDTMain(argc, argv, driverName) becomes the entry point, so main() shrinks to a call. driverName keeps the "main" label in the driver's own log lines. UPDTSelectLayout now fills the run's tables with value-initialized rows instead of using memset.

Tests should pin down a few things. Two UPDTRun instances must not share state. The analysis should fail with UPDT_ERR_READ_PATCH_VERSION when VERSION is missing from run.gszWorkDir. Progress should be counted only when Pass::progress is set. Each reworded log call should produce byte-identical text.